When the main window is closed and opened again, it forgets how the user arranged it. The split between the category tree and the rest goes back to the default, and so does the split between the notes list and the note panel. The note list's column widths reset, and so does the choice of which due groups were closed. Users who tune the layout have to redo it every session. The options should remember these settings across runs. A stored layout that no longer fits should fall back to the default, and leaving every group open should count as a choice that is remembered too.

Today TOptions covers the CSV import settings, the snapshot count and fonts. SetDefaults, Load and Save read and write them as plain integers, booleans and strings in one ini section. Nothing holds splitter sizes, column widths or collapsed groups, so the window rebuilds its layout from defaults every time. These values are all lists of integers, and IniFile offers only scalar readers and writers.

I'll keep each list in one key as comma-separated numbers, like "157,490", written and read through two small helpers in the anonymous namespace. The reader is strict. If any part fails toInt after trimming, the whole list comes back empty rather than partly filled. A half-parsed splitter list would give the window nonsense, while an empty list already means "use the default". Separate indexed keys per element would also work. They would leave stale entries when a list shrinks and clutter the section, so a single string is simpler.

Collapsed groups need more care than the layout lists. An empty list there is a real state, every group open, and it must not be confused with "never stored". So I'll add CollapsedGroupsStored. Load works it out by reading the key with a default no real value can hold, a one-character string of QChar(1), and comparing. Save writes CollapsedGroups whenever the flag is set, even when the list is empty. The three layout lists are written only when non-empty, so an ini file from a session where no window reported a layout is not filled with empty keys. SetDefaults clears all four lists and the flag.

The options don't judge whether a stored size still fits the current screen. That belongs to the window, which knows the screen and how many panes it has. On that side I plan a check that the count matches and that each pane keeps a minimum size. It also checks that the sizes together fit the screen length. The window also needs to call a layout-loading step after Options().Load() and to fill these fields back in before saving. The header comment should say that 0 in a column width means fitted to contents.

Tests should pin down a few things. A list round-trips through Save and Load. Garbage or a partly invalid value loads as an empty list. An empty CollapsedGroups with the flag set survives a reload as stored-and-empty, while a missing key loads as not stored. On the window side, a stored layout should be reapplied when it fits the screen and the default kept when it doesn't.